The parameterized tests for command-tail parsing show up in test output only as numeric indices. When one fails, it is hard to tell which input string broke. Each case should get a readable name taken from its input, so failures can be spotted and filtered by name.

The INSTANTIATE_TEST_SUITE_P over TailCase passes only the list of cases, so gtest names each instance with its index. The inputs are strings like "/install non-interactive svc", and an index says nothing about which one failed. I'll supply a name generator as the fourth argument. A lambda over TestParamInfo<TailCase> fits best, because it keeps the naming next to the one suite that needs it rather than adding an operator<< or a separate named function. It uses the tail field as the seed.

gtest names may contain only alphanumerics and underscores, and the tails hold slashes, spaces and dashes. So I map every non-alnum character to '_', casting to unsigned char before calling std::isalnum, which needs <cctype>. Different tails could still collapse to the same name after mapping, and gtest rejects duplicate names. Appending "_" plus info.index keeps every name unique. The assertions themselves stay unchanged.